With the chase camera, decorations (and arrows) sitting between the camera and the player hide the hero from view. The wanted outcome is that anything decorative in the camera's way thins out smoothly and vanishes while it blocks the view. It should return when no longer in the way. Shadows should stay whole, and the fade should look smooth at any frame rate.

Right now the Scene steps the camera in applyRules. It follows the player and then updates. Every object but the water is then drawn fully opaque. Nothing tracks which decorations sit between the eye and the hero, so they simply cover it. I'm giving the Scene a decorationFade member that owns that state. It gets updated right after camera->update with the camera, the player and deltaTime, so it sees the camera's settled position for the step. The renderer then asks it for each object's opacity, but only in the view pass. The shadow pass keeps objects whole, and objects at zero opacity are skipped. Partial opacity goes through a screen-door program rather than blending, so no sorting is needed.

Because the scene interpolates poses between fixed steps, the fade has to do the same. Otherwise opacity would jump at the step rate while everything else moves smoothly. So decorationFade.snapshot() goes into snapshotPoses and decorationFade.blend(fraction) into blendPoses, next to the camera. startNewRun must call reset() so no half-faded rock carries over into a fresh run. Tests should pin down three things: after reset everything is at full opacity; an occluding decoration's opacity drops under update and recovers once it is clear; and a blended value lies between the snapshot and the current value.